Resetting the conversion options while a recording is running currently wipes the options that recording was started with, such as the fs44 mode. A recording in progress should keep the conversion settings it began with; a reset should only affect recordings started later.

Right now RecordingController::resetConversionOptions calls m_settings.conversion.resetOptions() unconditionally. If someone resets while a recording is running, the active recording's settings get cleared underneath it. In the test case, signal 10003 probably sets the fs44 mode to VeryHigh before the Mp3A start, so a reset mid-recording would quietly drop it back to None. The controller already has recordingInProgress(), so I'll guard the reset with it. That matches how further start signals and option signals are already ignored during recording. I prefer it to snapshotting and restoring the options afterwards, which would add state for no gain.

An open point is whether a reset requested during recording should be deferred and applied once recording ends. I'll leave that out for now. The existing test "WhileRecordingFurtherStartsAndOptionsAreIgnored" should pin this down. It sets 10003 first, starts the recording, resets mid-recording alongside the other ignored signals, and then expects fs44Mode to stay VeryHigh, outputKind Mp3A, the name unchanged, deEmphasis false and no extra audio calls.